The --video and --preview modes each build their playback request by hand, and the two copies are almost word for word the same. They take the source, output, size and scale from the picture request, then read --from, --to, --seconds and the progress style, and carry over the background. Only the default length differs between them. Because the copies are separate, a fix or a new option can land in one mode and be missed in the other, so the modes drift apart. The shared part should be written once, and each mode should keep only what makes it different.

Today runVideoMode and runPreviewMode each start from pictureRequest(command) and copy source, output, size, scale and transparent into a VideoRequest. Each then sets from and to with momentOf, takes seconds from command.number(option::kSeconds), and falls back to a default only when neither seconds nor to is given. The two differ in only a few places. Video uses kDefaultVideoSeconds and adds clicksOf(command). Preview uses kDefaultPreviewSeconds, sets fit to kThumbnailBox when there is no size and no scale, and caps mostFrameRate at kPreviewFrameRate. Everything else is the same code written twice, and that is what invites drift.

I will pull the shared part into one helper in the anonymous namespace, next to progressOf, and pass it the default seconds. I considered having preview call the video path with a flag, but the differences are small extra settings laid on top of the shared fields, so passing the default as a parameter and letting each caller add its own settings afterwards reads better. The fallback stays exactly as it is: the default applies only when both seconds and to are empty, so an explicit --to still sets the end without a length being forced. Preview's fit check reads request.size and request.scale after the helper has filled them, and those fields come from the picture request exactly as before, so it behaves the same. Moving it after from, to and seconds changes nothing, because fit depends on none of them.

Nothing outside this file needs to change here. The other work on shared movie reading, readSourceMovie, is a separate cleanup. Tests should pin down that the default lengths still apply without --seconds or --to, that --to alone leaves seconds unset, that preview still fits to the thumbnail box only when there is no size and no scale, and that video still gets its clicks.